Launching a native messaging host can fail with ETXTBSY when the program file is still open for writing, for example just after a test or installer writes it. Today that transient failure ends the collection. The start should be retried a few times, with a short pause between tries, before giving up.

HostProcess::start reports a failed spawn as an errno in std::expected. ETXTBSY is passed back like any other error, so a race with a writer that has not yet closed the file fails the provider. The condition is usually transient, so I want a helper that waits and tries again. It takes the start call as a std::function<HostStart()>, so it does not depend on start's parameters. It is an asio::awaitable and waits with runtime::sleep_for, which keeps the executor free. A blocking sleep inside start would stall it. Only ETXTBSY triggers a retry, and any other error is returned at once. The retry count and delay come from the caller.

The edge cases are retries of zero, which means one attempt, and success partway through, which stops the loop. The last outcome is returned as it is, success or error. Separately, pidfd_open has to go through syscall(SYS_pidfd_open) because of how glibc 2.36 declares it for C++. A test should count calls with a stub returning ETXTBSY. It should check that the loop stops after `retries` extra tries, stops on the first success, and makes exactly one call for any other error.